The UI test helpers can build tasks and folders but not captures or assistant results. Screen tests that show a voice capture or the assistant's answer have to assemble these objects by hand, which is noisy and repeats itself. Shared builders for both are wanted so these tests stay short and readable.

This header of inline fixtures already has makeFolder, which sets an id, the fixed userId "u1" and a name. Upcoming view-model tests need a Capture and an ApplyResult as well. The only part of an apply result that the screens show is the assistant's answer, so a builder that takes just the answer string covers that case. A capture builder that takes an id and stamps the same "u1" user matches how makeFolder does it. Another test support header is gaining pendingCapture and acceptedCapture for the outbox and service side, so I keep these UI builders small and leave those richer fields alone.

I add includes for ApplyResult.h and Capture.h. Every other field keeps its default value. Test files that build these objects by hand probably need to be moved onto the helpers. Tests should show that a capture's id and user reach the screen, and that the view model surfaces the answer it is given.